Each plugin's test file carries its own copy of the program-name and out-of-range-index checks: default names, renaming, the 23-character cap on long names, indexed names, and ignored bad program and parameter numbers. The copies drift apart. The shared parameterised suite should hold these checks once, per plugin, and the per-plugin copies should go.

The Ilvane test file has a ProgramNames test. It checks "Init 4" for program 3, renaming to "Bright", indexed names ("Init" at 0, none at 4 or -1), truncation of a 40-character name to 23, and that effSetProgram with -1 or 4 leaves program 3 current. Faroll, Tarn and Vesk each have near-identical versions, plus their own out-of-range parameter tests. The shared Suite already checks bad parameter indexes. Its bad-program check is weak, though: it expects the program to stay at 0, which cannot tell "ignored" apart from "reset to zero".

I am extending that check in the Suite. It now selects the last program, edits parameter 0, then tries -1, programs, -100000 and INT_MAX. After each attempt the program must still be current, and after the loop the name and parameter 0 must be unchanged. The parameter list also gains 1000. A new ProgramNamesAreTheDefaultUntilRenamed test works from row data: programBase, numberedNames and indexedNames, because Tarn numbers its names and Ilvane's indexed name is plain "Init". That test must still cover renaming, leaving other programs' names alone, and the 23-character truncation. Once it does, the Ilvane ProgramNames test can be dropped.